When the loader is installed system-wide (for example in /usr/bin, which no user can write to), it keeps its Tessaly.ini and looks for COMn links in the user's configuration folder. The simulator's port-linking ignores this: given the install folder, it tries to read the settings and create the link there. It should follow the same rule as the loader, linking the named COM port in the user's folder. There should also be a way to ask the simulator which folder it resolved. It should report its version, and usage errors should exit with the conventional code 64, not 2.

Today the simulator's link-port mode treats the folder it is given as the place where Tessaly.ini lives and where the COMn symlink goes. That works for a loader unpacked into a folder the user owns. It breaks for an installed loader. The loader cannot write its own folder, so it keeps settings under the user's configuration directory, in a kestrel-logo-loader folder inside XDG_CONFIG_HOME. The simulator reads the wrong ini, or none at all, and tries to place the link where it cannot, so the loader never sees the port.

I want the simulator to resolve the settings folder the same way the loader does. If the given folder is writable, use it. Otherwise use the user's configuration folder under XDG_CONFIG_HOME. I could keep the current behaviour and make the tester pass the user folder by hand. But then the simulator and the loader could disagree about where the link goes. A single resolution rule, exposed through an option that prints the resolved folder, lets the test and the user check exactly what the loader will see. I'll add --settings-folder for that, and --version alongside it. Both need to appear in the help text, and the help test's option list must grow to include them. I'm also moving usage errors to exit code 64, which is EX_USAGE. The bad-argument test for --nak-at has to expect 64 instead of 2, still with empty stdout and the option named on stderr.

Edge cases matter here. XDG_CONFIG_HOME may be unset, in which case the resolver should probably fall back to the home directory's .config. The CommPort value in the ini is written as "CommPort= 4" with a space after the equals sign, and it must still parse as 4. The link must be removed when the simulator terminates, as in the existing link-port tests.

The new test creates a temporary XDG_CONFIG_HOME with an ini naming port 4. It first runs the program with --settings-folder /usr/bin and checks that stdout is the user folder followed by a newline. It then starts a SimProcess with --link-port /usr/bin under that environment, and checks that COM4 in the user folder points at the slave path and disappears after terminate. I set the environment variable only around the start and unset it right after, so the other tests are not affected.